Config files written before the reader doubled quotes inside texts keep a text's quotes as they are, such as "Say yes"". Today the reader rejects these files or misreads them, for example with a "no closing double quote" failure. Such older files should still load. Each text should run to its first quote, and the reader should still consume nothing beyond the item and its separator.

Right now a quoted item is read under the doubled-quote rule only. A line end or the end of input before the closing quote fails with "a text has no closing double quote". Anything after the closing quote, up to the separator, is skipped, and only control bytes there fail. An old-form text breaks both ways. It may run on past a line end, or it may end early, with more than blanks before the separator. In that case I fall back. I record every byte taken after the opening quote and cut the text at its first quote. If there is no quote at all, the old failure still applies.

The fallback can read past a separator. The class promises to consume nothing beyond the item and its separator, so I need a private helper that puts that separator and the bytes after it back into readAhead_, in reverse. If the recorded bytes hold no separator after the quote, I skip ahead on the stream as before. The tests should cover an old-form text ending mid-line, one spanning a line end, and the item after it being read intact.